Clicking Start in the settings window writes the problem sheet to the temporary folder, which is lost after a reboot. Users need the sheet to stay somewhere lasting, such as their documents folder. If that folder cannot be found or made, the window should show the failure, not crash.

Right now CmdOK_Click builds the request and passes it straight to MakeSheetSet. The sheets then go to whatever folder the export code uses by default, which is the temporary folder, as the old tests show: they steer it with ScopedTmpdir. I want the window to choose a lasting folder itself. It will set request.folder from a helper, WindowSheetFolder, that resolves the user's documents folder and probably uses xdg-user-dir. Setting it in the window keeps MakeSheetSet general. Resolving or creating that folder can fail, for example when it lives under /proc, and the failure probably comes as an ExportError from output_file.h. I catch it around both steps and turn it into a Failed outcome carrying error.what(). That way the existing message path reports it and CmdOK is enabled again, instead of the exception escaping the slot.

The tests move from ScopedTmpdir to ScopedDocuments. They should check four things: the written file's path begins with the documents folder, an unwritable documents folder is reported with its path and nothing is opened, a folder that cannot be made is reported, and the open-failure box names the documents folder.